Event codes travel through the serial code as bare `short` values: the pending-event queue, the line-error classifier, the receive pipeline, the control's `CommEvent` and the error-message lookup. Any number fits, so a wrong value compiles without complaint. Event codes should have their own type from start to finish, so the compiler catches mix-ups.

EventQueue keeps a deque of shorts. `push` refuses a code that is already waiting, `pop` hands back the front code or nothing, and `take` removes a code wherever it waits. The classifier and ReceivePipeline return vectors of short. SerialControl stores `m_commEvent` as a short starting at 0, and `commErrorMessage` takes a short. The comm namespace constants (EvReceive, Break and the rest) are probably already a named enum, `comm::EventCode`. Because every signature says short, nothing stops a port number or a threshold from being passed as an event. `m_commPort` and `m_sThreshold` are both short and are declared just above `m_commEvent`.

I'll use `comm::EventCode` in every signature and container along the path, and include `serial/comm_event.h` where it is needed. The initial `m_commEvent` becomes `comm::EvNone`, which should be checked to mean the same as the old 0. The switch in `handleCommEvent` converts what `CommEvent()` returns, so it works for any Comm type. The queue's behaviour stays the same. Tests should pin down that a duplicate push returns false, that pop returns codes in FIFO order, and that take on a code that is not waiting returns false.